Printing is driven through process-wide state. A caller installs a printer chooser globally, then calls free functions to begin a job, draw and end it, and has to remember to uninstall the chooser afterwards. Two print jobs can't coexist. Tests have to reset shared state in teardown. Any drawing helper silently depends on whatever job happens to be current. I'd like the print job and its chooser, colours and drawing operations owned by an object the caller holds and passes around explicitly. The manual dialog-answering check should use it the same way as other callers.

Today the manual dialog check in ChooseAndPrint builds a GdiPrinterChooser and installs it with SetPrinterChooser. It starts an answering thread and calls the free functions BeginPrintJob and PrintJobFailed, then draws with DrawTestPage and calls EndPrintJob. After the thread ends it has to remember SetPrinterChooser(nullptr). DrawTestPage takes no arguments. It reaches into hidden state through SetPageOrientation, GetPrinterResolution, SetForegroundColour with the global PrintColours, PageMoveTo, PageLineTo, PageBox, PageArc, SelectPrintFont and PagePrintLine. Nothing in its signature says it needs a live job.

The root problem is that the printer job is a singleton. The chooser pointer, the device context behind it, the current colours, pen and font all live in module state. Every caller depends on the right sequence of global setters and a matching reset. The reset is easy to forget on an early return. Tests have to tear it down by hand. I'm replacing that with a PrintSurface constructed from a chooser reference. It owns the job, and every drawing call becomes a member. The colour set moves with it too, through surface.Colours(), so ForegroundColourOf and BackgroundColourOf read from the surface and not a global.

An alternative the code suggests is to keep the free functions and add a scoped guard that calls SetPrinterChooser on entry and clears it on exit. That would fix the forgotten reset, but it still allows only one job at a time. Drawing helpers would still hide their dependency. Passing the surface explicitly makes each helper's requirement visible: DrawTestPage(PrintSurface&) here, and in other drawing code the same pattern, such as a surface parameter on the disc, bar and caption helpers, or a Surface pointer stored in the chart struct. Because the chooser is now bound at construction, the test fixture can't swap choosers per test the old way. It probably needs a small forwarding chooser whose target is set in StartJob, so one surface can see several choices in a row and answer "cancelled" when nothing is installed.

For ChooseAndPrint, the surface is constructed right after the chooser and lives on the stack, so it must not outlive it. Declaring it second guarantees it is destroyed first. The explicit SetPrinterChooser(nullptr) goes away, since nothing global is left to clear. The ordering stays important. The answering thread is started before surface.BeginPrintJob(), because that call presumably blocks in the dialog. surface.EndPrintJob() runs whether or not the job attached, which means EndPrintJob must tolerate a surface that never attached. The thread wait and CloseHandle stay unchanged.

Other places need the same treatment. Every drawing helper that used the free functions needs a surface to draw on, and the free functions and the global chooser setter should disappear so nothing can fall back on them. Whether any remaining caller still uses PrintColours directly needs a look. The fixture's TearDown reduces to Surface.EndPrintJob(), and the existing page-model tests call through Surface.

Tests should pin down three things. First, a surface routes its chooser's answer into BeginPrintJob, with a cancelled or absent chooser yielding no attachment and PrintJobFailed behaving as before. Second, EndPrintJob is harmless on an unattached surface and callable from teardown. Third, the recorded device requests for line, box, arc and text calls match what the free functions used to produce, including the existing coordinate rounding with ties to even.